The helper that frames Launchpad SysEx messages is named after the manufacturer rather than the device family it serves. Other manufacturer-specific wording also appears in comments. The helper should be named for what it builds, Launchpad SysEx, so call sites read consistently with the rest of the Launchpad-centred code. Behaviour must not change.

Right now makeNovationSysEx has two overloads: one taking a pointer and size, and an inline one taking a SysExBody that forwards to the first. Both wrap a body in the F0 00 20 29 02 <device byte> … F7 frame. Everything around it speaks of Launchpad models, descriptors and mappings, so the manufacturer name stands out. I'll rename both overloads to makeLaunchpadSysEx and keep the signatures and the frame exactly as they are. I won't add an alias that keeps the old name, because I want a single spelling and no extra name to maintain.

Every caller has to move with the rename. That means the definition, the legacy and modern RGB lighting paths, the variant probe, and the layout query. I'll also reword the comment on the unknown-family default in createIdentityReply so it stops naming the maker. Any remaining references elsewhere still need a grep, since a stale call will fail to compile. Existing tests that compare the generated bytes should pass unchanged. That byte-for-byte equality is what I'd pin down: the framing must match before and after the rename.